Today the plate model's output header only covers failure records, the deck-check reports, the copy of the rest of a refused deck and the list of unlocated points. The rest of a plate run's output has no place to go. That includes the plate listing headings, deck diagnoses, pile failures, the displacement, reaction and stress tables, the step-results file, the convergence log, standard error progress lines and the debug trace. All of this plate-run output should be written from this one module, so the numerical routines only compute. The output should also go to the run's files consistently.

The header currently declares only the writers for failure records of the element routines and the frontal solver, the reports of the deck checks, `copyDeckRest`, and `LOCRPT` for points that lie in no element. The header comment states the intent that numerical routines compute and these routines write. But the new plate driver and the plate deck reader both need far more output than that. The reader has to report refused entries, and it does this through a diagnosis written to several channels. The driver has to produce per-step tables, a step-results file, log lines and a trace. If those routines build and write their own lines, the split between computing and writing falls apart.

I will extend the header and keep its current style. Each function takes the values it prints and nothing more, and global state such as `PLRUN` and `PLCTL` is read inside the writer. One example is `PLDISP`, which takes only the assembled displacements and reactions. It takes the step number and load level from the run state, and the node count from the control block. `wrDeckDiag` prefixes " *** DIAGNOSIS BY PLINPUT: ". It writes the result to the convergence log and the listing, each after two blank lines, and also sends it to stderr. Stderr gets its own small helper because it is not a numbered channel. The stress output is split into a heading, one element line, a point row and extremes. The alternative would be a single routine that takes whole stress arrays, but the stress routine already loops over elements and integration points. A point writer called from inside that loop avoids copying the results into an intermediate table. The extremes go in a plain struct of eight maxima and minima, plus the element label and point number for each. That way the caller gathers them while it loops.

There are a few edge cases. A channel that is not open must stay silent; the header already promises this, so the new writers go through the same line writer. `wrHeading` writes its count of blank lines first, and zero has to mean none. `wrTraceNodal` treats its second vector as optional, and a null pointer prints only V. `wrTraceIter` adds the step number only when STEP > 0. The trace matrix is stored by columns, so each printed row has to index with a stride of six.

The implementation file needs the new writers and a helper for the row of eight resultants. The driver and the reader then call these writers instead of formatting lines themselves. I still need to look at the rest of the plate code to find any stray writes that should move here.

Tests should cover the exact text of a deck diagnosis, which must appear identically in the log, the listing and stderr. They should check the PLDISP heading and the six values per node for both tables. They should check that stress extremes print the right labels and point numbers. They should also confirm that writing to an unopened trace channel does nothing and does not fail.